The transposition table is fixed at one size chosen when it is built, so users cannot fit its memory to their machine. The engine should take a hash size in megabytes and size the table to match. It must stay within that budget.

Right now the constructor fills both per-side arrays in `entries` with `Entries` default `HashEntry` values, and `slot` masks `key1` with the compile-time `IndexMask`. Because the size is baked in, a hash-size request has nothing to act on. I want a resize taking megabytes that picks the largest power-of-two entry count whose two arrays together fit the budget, since masking only works with a power of two. That means storing the mask as a member, `indexMask`, and using it in `slot` in place of the constant. I reallocate with assign and then shrink_to_fit, so shrinking the table actually returns memory.

Edge cases: a tiny budget must still leave at least one entry. A huge budget must be capped, because keys index with their low 31 bits, so I stop doubling at 2^30. The constructor probably still uses `Entries`, so the header's member default for `indexMask` needs a look to make sure it matches. The option handling that calls this still has to be wired up. Tests should check that the count is a power of two, that it stays within the byte budget, and that 0 MB gives one entry.